Files and folders whose names are not valid UTF-8 get lost in some places. The main window checks that they exist, hands them to a running copy and opens them as UTF-8 text, so these files cannot be opened or handed over. Every part of the program should treat such a path by its own bytes, the way the folder browser already does.

The folder browser header declares PathBytes and PathText, which are local 8-bit conversions built on QFile::encodeName and decodeName. The components code keeps its own private copy of PathBytes. The main window does not use them at all. GetLongPath checks a path with QFileInfo::exists, HandOverRequest encodes it with toUtf8, and ReceiveHandOver decodes it with fromUtf8. So a name like "caf\xe9.sch" does not come back as the same bytes. I am moving the pair into a shared platform header and including it here, in the main window and in the components code, then deleting the duplicate definitions. Keeping them in the browser header would tie unrelated code to the browser.

In the main window, existence is checked through stat on the path's bytes, and a path that is empty or holds a NUL is rejected. The handover request carries the raw bytes. Tests should open a non-UTF-8 name, including mixed and truncated sequences, through HandOverRequest and ReceiveHandOver. They should check that the request equals "O" followed by the bytes, that the opened window's FileName maps back to those same bytes, and that saving writes to that file. A second test should open such a file from the search window into the running editor.